Pressing Return or Enter on a focused sidebar page row, page tab or settings tab does nothing today. Only Space chooses it. Return should choose it just as Space does. When the choice changes, screen-reader users should also hear that the row or tab is now selected, because they otherwise learn this only after Space.

The sidebar's PageRow is a checkable SidebarButton. Its nextCheckState is empty so that the model decides which row is checked. It has no key handling of its own, so Return falls through to the base button and chooses nothing. PageTab and SettingsTabButton have the same gap. An older helper, clickOnReturn, clicked a panel button on Return, but it only clicks and tells assistive technology nothing. So I replace it with a shared chooseTabOnReturn that also drives a SpokenNotice. The notice exists because screen readers announce "selected" on a row only after Space, not after a click made from code.

Each of the three widgets gets its own SpokenNotice child, created in the constructor, and a keyPressEvent that hands every key it does not take to the base class. That keeps Space and the arrow keys working as before. The test pins several things down. Return on Insights switches the destination, the row reports selected, the notice says "selected", and focus stays on the row. Return on the row of the page already shown keeps the destination and announces nothing.